At startup the program writes its LCD font to a file called "Font.ks" in whatever folder it was started from, and leaves it there. That clutters the operator's folder. It replaces any existing file of that name and can follow a link of that name onto a file the operator cares about. The program should register the font for the run without writing anything to the working folder.

Right now FontRegistration::writeFontFile truncates and writes the resource bytes to a relative path, so the file lands in the working directory. It throws FileWriteError when the write fails, and FormCreate catches that and shows an error box. After that, registerFontFile hands the path to QFontDatabase::addApplicationFont. The file exists only so Qt can read it back. addApplicationFontFromData takes the bytes directly, so the round trip through disk is not needed.

I'll replace both functions with a single registerFontData. With no write there is also no failure path, so the KestruneError include and the try/catch in FormCreate go away, and kFontFileName is no longer needed. The registration result still isn't checked; without the font, the labels fall back to a substitute. unregister keeps its current behaviour. Tests should confirm that the family is registered and the folder stays empty, apart from the settings file written at shutdown. They should also confirm that an existing "Font.ks" symlink is neither followed nor replaced, and that no error box appears.